The BMP probe carries its own private helper for reading little-endian header fields, and other codecs each keep their own byte-order helpers too. That means several hand-written versions of the same byte assembly, each one a place for subtle mistakes. The probe should read its header fields through the project's shared byte-order routines, the same ones the BMP reader and the PNG code use. What it reports for width, height, bits per pixel and compression must not change. The point is one well-tested implementation of byte-order loading instead of several copies.

ProbeBmp checks the "BM" signature and a minimum length. It then reads the header size and, based on it, pulls width, height and bit depth from either the core header or the longer info header, plus compression when the header is long enough. All of these fields go through a local LittleEndian(bytes, size) helper in an anonymous namespace. The helper builds the value byte by byte from the highest index down. It takes a size argument, but only 2 and 4 are ever passed. The shared byte-order header provides fixed-width 16- and 32-bit little-endian loads. The BMP reader and the PNG writer and decoder are moving to those same routines, so the probe should follow.

I am swapping each call for the matching fixed-width load: 2-byte fields become LoadLittleEndian16 and 4-byte fields become LoadLittleEndian32. The casts stay as they are. The width is still cast to int32_t. The height is still sign-converted and then passed through std::abs on an int64_t, so top-down images still report a positive height. Once the helper is gone, the anonymous namespace holds nothing but the `using namespace bmp` directive. I am removing it and moving the `using namespace bmp` directive inside the function, where it still reaches kFileHeaderSize, kCoreHeaderSize, kInfoHeaderSize and kRgb.

Behaviour depends on the shared 16-bit load returning a value that assigns to width and height the same way the old uint32_t result did. That should hold for unsigned 16-bit values, but it is worth a look. Tests should pin down a core-header file and an info-header file with negative height, checking width, height and bits per pixel. They should also cover an info header between 16 and kInfoHeaderSize bytes, where compression keeps its kRgb default. The existing length guards are unchanged.